In the service report, the overview of the visit's hours is hard to read. It is drawn at a large fixed size and scaled down to the page's width, so its strip labels and axis lettering end up tiny. On top of that, a section that carries a picture can have its heading and opening lines stranded at the foot of one page while the picture starts the next. The overview should come out with legible lettering at the page's width, and a picture section's heading, text and picture should stay together on one page.

Today `ReportImages` carries the panel as a `QImage` but the overview only as a pointer to the `OverviewSet`, its `OverviewView` and an `overviewSize` of 1600 by 1100 units. `paintPage` draws the overview as vectors: it clips to the item's rect, translates, scales by rect width over 1600 and rect height over 1100, and calls `paintOverview`. `picture()` works out the size on the page from the panel image or from `overviewSize`. It fits that to the content width and caps it at 60 % of the page's usable height. `section()` only reserves room for the heading plus three body lines before it places anything.

The lettering problem comes from scaling. The overview lays out its fonts for a 1600-wide canvas, and everything shrinks by the same factor when it is fitted to the content width. Making the canvas smaller is what brings the text up to a readable size. Once the overview is an image with its own size, it can take the same path as the panel. So I'll render it once through `renderOverview` on a `QtSurface`, at a default of 1000 by 760, and store a plain `QImage`. I'll return `surface.image().copy()`, probably so the pixels outlive the surface. I could just lower `overviewSize` and keep the vector path, but then the report would need its own painting branch for one picture. Rendering with the strip plot's own surface also keeps the page matching what the overview shows elsewhere. After that, `paintPage` draws either image with one `drawImage`, and this file no longer needs the overview export header.

For keeping things together, I'll pull the size calculation out of `picture()` into a const `pictureSize()`, so `section()` can ask for it in advance. For a section whose picture is not `None`, it reserves the following: the heading times 1.4, one gap, body line height times 1.3 for each paragraph plus one, and the picture's height. Sections without a picture keep today's reservation.

Edge cases: a null `QImage` has zero size, so `pictureSize` returns an empty `QSizeF`. `picture()` then bails out on `isEmpty()`, which covers a report with no logs, where `images.overview` stays null. In that case `section()` still adds the text terms, which is only a slightly larger reserve. The 1.3-per-paragraph figure is an estimate, and a long paragraph that wraps could still overflow. The 60 % cap keeps the picture part bounded. I still need to check how `needs()` behaves when a single reservation is taller than a page.

Elsewhere, the header swaps the pointer, view and size fields for `QImage overview`, drops `<QSize>`, and declares `overviewPicture` with its defaults. The report tool's main then sets `images.overview = overviewPicture(set, visitOverviewView(in.logs))` when there are log files. Tests should pin down several things. `overviewPicture` returns a non-null 1000 by 760 image by default. A report without an overview places no picture item. A picture section whose heading would otherwise fall near the page bottom moves to the next page, so its heading and picture share a page. The overview rect also keeps the image's aspect ratio within the 60 % cap.